The cosine similarity math is written out twice: once in the auto-scheduler's training-text helpers and once, file-local, in the habits storage code. The two copies can drift apart. The training-text cosine_similarity should share the habits implementation so both compute the same value, with the same small-norm cutoff.

Right now cosine_similarity in training_text returns 0 for spans of different length. Otherwise it sums the dot product and both squared norms in index order, in 32-bit floats. It returns 0 when either squared norm is below its own MIN_SQUARED_NORM of 1e-9, and otherwise dot over the product of the square roots. The habits code has an identical loop named cosine, but it sits in an anonymous namespace and returns an empty optional instead of 0. I'll take cosine out of the anonymous namespace and declare it in memory/habits_core.h. Then cosine_similarity becomes a thin wrapper that keeps the length check and maps an empty result to 0.0f.

That makes the local constant and the cmath include unnecessary. I'm not removing the wrapper, because its callers rely on the float return and on the length guard, which cosine itself doesn't check. Tests should cover mismatched lengths, a near-zero vector returning 0, and parallel and orthogonal vectors matching their previous values exactly.